The launcher window's source doesn't match the project's formatting style. A few statements are wrapped in ways the formatter would not produce. The file should be reformatted so that running the formatter over it changes nothing, with no change in behaviour.

In the launcher file, two statements break lines differently from the rest of the codebase. In LauncherButton, the stylesheet call keeps QStringLiteral on the opening line and hangs .arg(colour) under it. The LauncherWindow constructor's parameters break after the opener reference, even though MessageBoxService& messages fits on that first line. The other files being touched share the same pattern: long lines wrapped, one-line function bodies expanded, array initialisers realigned. So this is probably a project-wide formatter pass under a column limit, not hand edits.

I'll keep this to whitespace and line breaks. For the stylesheet, I'll break right after setStyleSheet( so the literal and its .arg call sit on one continuation line. For the constructor, I'll pull messages up to the first line and wrap the rest. The tokens, the member initialiser order and the stylesheet text don't change. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should yield no further edits.